When a one-shot sound buffer is played again after its clock position has passed the end, the OpenAL backend ignores the request if the mixer is still sounding the tail of the previous play. The replay is lost. A new play should start the sound over from its position.

Right now `OpenALVoice::OnPlay` sets looping on the source and then returns early whenever `IsPlaying()` is true. That check is meant for a `Play` call on a buffer that is already playing, where only the looping flag changes. The trouble is that `SoundBuffer` runs on its own clock. After `Advance()` the buffer can count as stopped while the OpenAL mixer lags behind and is still playing the last samples. A fresh `Play` then looks like "keep playing", so nothing restarts and the listener hears only the leftover tail.

`SoundBuffer::Play` already knows whether this call starts playback, since it checks `!m_playing`. I'll pass that to the voice as a `starts` argument, so the voice relies on the buffer's own state and not on the mixer's. I'll only skip the rewind when `starts` is false and the source is playing. Looping is still updated in both cases. The `SoundVoice` interface, the OpenAL declaration and any other voice implementations all need the new parameter. The test uses a fake clock with a 0.25 s tone. It records 0.2 s, moves the clock 300 ms, plays again, and expects about 0.25 s of tone.